When memory runs out while a protein file is being read, the failure escapes init as an exception and can take the whole program down. It should instead take the same load-failure path as an unreadable file: the protein is reported as not initialised, and the reason is recorded for tools. Atoms read so far must still be freed cleanly.

Right now Protein::init sets inputFilename, clears initialised and needsGridUpdate, and then runs the whole load sequence inline. A std::bad_alloc raised partway through leaves init by the exception path. The fix is to move the body into a private load(const std::string&) and have init call it inside a try that catches only std::bad_alloc. The handler clears initialised and sets loadFailure to a fixed kOutOfMemoryReading text. Using a fixed text means the handler allocates nothing while memory is short. I reset the flags before the try, so a failure leaves them false. Atoms already pushed into myList stay in the list, and the destructor deletes them as it does now. I am not catching every exception type, because only running out of memory is an expected failure here.

The destructor also has to change, because grid cells and surface data may now live in a pooled surfaceStore. Cells that the store owns must not be deleted one by one. The store must be reset after the atoms are deleted, since the atoms' cones and vertices live in it. I include <new> for bad_alloc. A test should throw bad_alloc inside load, check that isInit() is false and loadFailure equals kOutOfMemoryReading, and check that the partial atoms are freed without a crash.